The purchase order window hides its 批量输入 (batch input) button until an order is opened or made by New. That differs from how the purchase order is meant to behave: batch input should be offered from the start. With no order open, pressing it should show its panel. Pressing that panel's confirm should refuse with the batch's own message, 请先保存客户订单基本信息, and store nothing, neither a line nor a new order. The customer order window stays as it is: its whole-machine tool is hidden and inert without an order, and its confirm refuses with its usual text.

The order window hides four tools together in setOrderToolsVisible: s_wancheng, s_weiwancheng, s_chengpintianjia and bt_zhengji. bt_zhengjiClick also returns at once when documentOpen() is false, so before an order is opened Panel2 can never appear in either kind. That is right for the customer order. For the purchase order, batch input should be reachable from the start, and the guard on the order belongs in the panel's confirm, SpeedButton2Click, not in the button.

I want a per-kind answer to "is the panel offered without an order", which the purchase window says yes to and the sale window no. setOrderToolsVisible then keeps bt_zhengji visible when either the tools are visible or that hook says so. bt_zhengjiClick, when there is no order, shows Panel2 if the hook allows and otherwise returns as before. I treat "no order" as either no open document or an empty numberOnShow(), because a window can have its dataset open without any order on show.

I could special-case the purchase window by overriding the click and visibility there. That would duplicate the shared logic, and the base class already decides per kind through descriptor-style hooks, so a virtual hook fits better. The catch is timing: the tools are probably first hidden before the derived kind's overrides can answer. So I call setOrderToolsVisible(false) again at the end of afterCreate, once the kind's own hook dispatches properly.

The refusal has to come from the confirm path, and it must not create an order as a side effect. The test should give the batch something it could otherwise succeed on: a production plan SC1 for M1 with a bill of materials. That way the refusal cannot be explained by a missing plan. It should assert the exact message list per kind rather than just one message. It should also check that the header table still holds its single row and the lines table its single line. For the purchase kind I click the real button, since it is visible. For the sale kind I call the slot directly and expect Panel2 to stay hidden. The tool visibility check becomes "hidden unless it is bt_zhengji on a kind that offers the panel". A screenshot of each no-order state helps review the layout with the button present.

Alongside this I am simplifying what happens after a batch insert. SpeedButton2Click no longer tracks the first new line's id; it shows the lines from the first one. PurchaseFromPlan::add loses its firstNewLine out-parameter and goes back to a plain insert without RETURNING. The new-lines test then expects the document's first line, the one saved before the run, to be current, and a typed quantity to land on it. I will reorder that test's bill of materials so a new line comes before the raised one. That proves the cursor goes to the document's first line, not to the first line the run touched.